The main window costs more to open than it should. The frame lays out, centres itself, then moves again when it fills the work area. It builds the side panel (tabs, list, tree, watch-list file) although that panel starts hidden and few sessions open it. Each caption menu button also loads its own copy of the same menu picture. The window should be able to open at its final size without moving, do no work for the hidden panel until it is needed, and share one menu picture. The toggle, watch-list adding and restore behaviour must stay as they are.

Today OnCreate loads "menu.png" once for every caption menu button through SkinPicture. It creates m_side as a real child window, even though nothing shows it at first. After UpdateLayout it calls CenterWindow, and at the end MaximizeToWorkArea, so the frame is positioned twice before the user sees it. TogglePane also returns at once if m_side has no window. That check means nothing yet, because the panel is always created, but it matters once the panel may not exist.

The pictures are the simplest part. Every menu button draws the same image, so I switch to SharedSkinPicture and they all point at one picture. A test can check that every button's image is non-null and equal to the first button's.

For the side panel I want creation to wait until it is needed. The panel keeps the parent, rect and id through SetCreateParams, and EnsureWindow creates it on demand. There are two ways the window can first be needed. One is the toggle. TogglePane must treat "no window" as "not visible", then call EnsureWindow before showing, and give up if that fails. The other is a stock added to the watch list before the panel was ever opened. AddStock has to create the window, hidden, so the row still reaches the list and the file. I also need a sector-tree refresh not to force creation, so a hidden panel stays cheap. I could create the panel on a timer after the first paint, as the content view's search box now does. But for the panel the whole point is that most sessions never need it, so creating it on demand is better than deferring it.

For placement, I drop CenterWindow. Centring now only matters as the restore target, so I compute FrameRestoredRect from the work area and pass that rect to MaximizeToWorkArea. Then restoring gives the centred window even though the frame was never moved there. I also add a static OpenRect built from the work area by FrameOpenRect. The program can then create the frame where it will end up, and OnCreate's layout is already final. Whoever creates the frame probably needs to pass OpenRect; that caller still needs a look. The edge case is EnsureWindow being called before SetCreateParams, or after the parent is gone. It should return false rather than create an orphan.

Tests should pin down several things. After creation the side panel's m_hWnd is null, and the first toggle creates and shows it 210 wide. A stock sent over the bus creates the panel hidden, with the right parent and id, and the row lands in both list and file. EnsureWindow creates the window only once. Restore yields exactly the FrameRestoredRect box. A frame created at OpenRect fills the work area.